After creating, importing, adding, deleting, backing up or moving an item, the app redirects back to a page, but that page gives no sign of what just happened or which item was affected. Users should get a brief confirmation message naming the collection, bag or backup file.

Right now the collection routes answer with a bare 302 to "/collections" after creating or importing, so the target page has nothing to confirm. I want the redirect itself to carry the outcome as query parameters: a flash kind such as created or imported, plus flash_name holding the final, sanitized name. That means "My_Bags", not the typed "My Bags". Carrying it in the URL keeps the redirect stateless, with no session store, and survives a page reload. Other routes follow the same scheme: bag adds and deletes carry flash_id, backups carry flash_file.

Imported names get a date-and-time suffix, so the test can only pin the prefix "/collections?flash=imported&flash_name=Shop_" with starts_with. The create test can pin the exact string. Values need URL encoding. The test client reads Location decoded, so the tests compare against plain text. Any other test or helper that expects a bare path, like the writer in the load test, probably needs a look too.